Saved songs are now written with an ID3v2 tag that always holds the song's id, and may also hold a cover and lyrics. The download queue tests still compare a saved file's whole contents with the bytes served, so every save fails those comparisons. They should compare only the audio, with the tag left out.

The queue fixture's Bytes helper reads a saved file from folder_ and returns every byte, and the tests compare that with the body the file server sent. Now that saving writes tags, the file holds a tag the server never sent, so those comparisons break even when the audio is correct. I want one way to drop the tag that every suite shares. The policies, download and batch tests all start using a common helper in tests/support/mp3_audio.h, and this fixture should use it too. I'll add a small static AudioOf on the fixture that forwards to mevra::testing::AudioOf, and have Bytes pass the file's contents through it.

One edge case: a file that is not a valid MP3, or has no tag, needs to come back whole. A missing file should still give an empty QByteArray. Any test that compares Bytes with a served body now has to strip the tag from the expected side too. Those call sites still need a look, so expected values like AudioOf(body) line up.